Listing a large working tree takes far more memory than its paths. Every entry carries its own separately allocated copy of its relative path, plus string overhead and wide offsets, and the walk keeps yet another copy of each open directory's path. On big trees this adds up badly. The listing should cost little more than the text of its paths, with the same entries, order and name/parent accessors as now. Paths too long to be represented may be left out, along with anything below them, rather than failing the walk.

Today TreeEntry owns a std::string relativePath with two 32-bit offsets, nameStart and parentStart, and TreeListing is just a vector of them. So every entry has a string object and, for anything past the short-string buffer, its own heap allocation. In walkFrom each Frame also holds a copy of its directory's relativePath and nameStart, and makeEntry builds each child's path below the top level by reserving and appending into a fresh string. name() and parentName() already only slice relativePath, so nothing outside needs the entry to own its text.

My plan is to make the entry a view. relativePath becomes a string_view, and the offsets shrink to uint16_t, since no realistic relative path needs more. TreeListing becomes a class that owns the entries plus the text they point into. The text goes into fixed 64 KiB blocks, or a larger one when a single path needs it, held by unique_ptr so the bytes never move. I want that rather than one growing buffer, because a buffer that reallocates would invalidate every view. The class is move-only: a copy would leave views pointing into the original's blocks. The move assignment guards self-move and leaves the source empty. Appending takes the parent entry and a name. It returns false, adding nothing, when the offsets or path length would not fit in 16 bits. The exact check probably compares against the uint16_t maximum. The walk then skips that child and, by not descending, everything below it. I'll update the header comment to say this and tidy the "root that can't be opened" wording.

One trap: the parent pointer may point into entries_, and pushing the new entry can reallocate that vector. So the parent's path has to be read, and its text copied into the new block, before the push. For the same reason a Frame should keep its directory's index into the listing, with a root flag, rather than a pointer or a path copy. readChildren takes a const std::string&, so I'll materialise the path just for that call.

Callers need a look. Anything that copies a TreeListing or relies on vector operations will break. Anything that built strings straight from entry.relativePath, such as samePath and the refresher's try_emplace calls, probably needs a string_view parameter or an explicit conversion. Tests should pin down several things. Walk order and name/parentName should be unchanged at the top level and deeper. Views should stay valid after the listing grows across several blocks and after it is moved. A moved-from listing should be empty. An over-long path should be dropped together with its subtree while its siblings stay listed.